When a bound text box gets a value longer than the box can show, such as a comment line or a note, it shows the tail end instead of the start. Such boxes should show the beginning of the text. A box the user is typing in must keep its cursor where it is.

In Binder::push, a QLineEdit gets setText whenever its text differs from the control's text. setText leaves the cursor at the end of the new text, so a value wider than the box scrolls to show its tail. A read-only or unfocused field holding a long note then opens partway through, and the reader has to scroll back to see how it starts. Resetting the cursor to position 0 after setText makes the box show its start. I do this only when the text actually changes and the edit does not have focus. If the user is typing in the box and a refresh pushes new text, jumping the cursor to 0 would break their typing.

I could reset the cursor on every push, but that would also move it when nothing changed. Keeping the reset inside the existing text-differs check avoids that. The test should set a 200-character text and expect cursorPosition 0 with no focus. Then it should focus the box, set the cursor to 5, push a longer text, and expect the cursor not to be 0. Giving the box focus needs the window to be active first.